Today, what a path names (missing, a file, an empty folder, a folder with entries) is tested only against the real Windows file system. The same goes for how the end of a file and its whole size are read. Those checks sit in the system-only test files, so any other implementation of the same queries is never held to the same answers. I want both behaviours pinned down once, as part of the shared file-system contract, so every machine that implements these queries must agree. The real-system test files should keep only what is truly about the real system.

The collect test file now holds a parameterised Look suite. For each case it makes a fresh folder at C:\lss_win32_tests\collect and builds "b" with e2e::MakeFreshFolder and e2e::WriteFileBytes. It then asks Win32CollectQueries::Look for the path and expects one of four kinds across five cases: nothing, a file, an empty folder, a folder holding an empty file, or a folder holding a folder. None of this depends on Win32 except the setup. The check-queries tests have the same problem with their Tail table: last 4 bytes, exactly 10, 64 KiB, and 0. The contract file already has a FileContract fixture with a ContractMachine that can put files and folders, and a queries object, so both tables belong there.

I move Look into the contract as a FileContract fixture with parameters. The make callback takes a ContractMachine& and uses PutFile and PutFolder, and the query goes through machine->collect().Look(Path(u"b")). The folder-with-a-folder case puts "b" and then "b\\sub" explicitly, because I shouldn't count on PutFolder creating parents. Tail moves the same way through queries.ReadTail, and I add a "what" label to each row so a failure says which case broke. Its note about a missing file should now point at the contract's Changes rows.

In this file that leaves only the create-and-never-replace and settings-key tests. The header comment drops "what a path names" and says where it went, and <functional> is no longer needed here. In the contract file, <functional> comes in and the header comment lists the end of a file and what a path names. The tests should keep the same four kinds and the same four tail results, including size 10 every time, and an empty tail when the limit is 0.